When a placeholder in a command line is replaced with quoting on, a value that contains a double quote or ends with a backslash no longer arrives as one argument, because the package's command-line parser splits or mangles it. Quoted values should always reach the parser as exactly one whole argument.

Right now ReplacePlaceholder finds the first occurrence of the placeholder (only if it is at least three characters) and swaps in the value. When quote is set, it puts a bare double quote on each side. It builds that string by appending, and the comment says this is to avoid a GCC 12 -O3 -Wrestrict false report. Wrapping in plain quotes is not enough for the package's parser. An embedded '"' ends the quoted span early. A trailing backslash escapes the closing quote. So a path like C:\dir\ or one holding a quote breaks apart. The fix is the escaping that parser undoes: backslashes before a quote or at the end get doubled, and each '"' gets escaped.

platform::QuoteAlways already does that. I'll call it for the quoted case and pass the value through unchanged otherwise. That drops the hand-built string along with its -Wrestrict workaround comment. The header comment has to say the value is now escaped, not just wrapped. Tests should pin down:
- a value with a trailing backslash;
- a value holding an embedded quote;
- a plain value;
- quote false leaving the value untouched;
- a missing placeholder leaving the line unchanged.